In the background editor's map, painting works one click at a time. Dragging the mouse across the grid paints nothing beyond the first cell, so filling a row or a diagonal is tedious. A drag should paint every cell it crosses, with the left button placing the chosen tile and the right button emptying cells. Each drag should undo as a single step.

Right now MapGrid::mousePressEvent finds the cell under the pointer and calls BackgroundDraft::paint once. Nothing reacts to movement, so a drag paints only the pressed cell. I will track a stroke. On press I record whether it is a left stroke, emit strokeStarted, then paint and record the starting cell. On move I work out the cell and paint from the last cell to the new one. On release I emit strokeFinished, which lets the editor probably group the whole stroke into one undo step. Fast movement skips cells between move events, so painting only the cell under the pointer would leave gaps. I will add paintStroke to the draft, which walks Bresenham's line over cells, includes both ends, and calls paint for each cell. paint already ignores cells off the map. During a move I also clamp the pointer cell to the map, so leaving the map and coming back draws along its edge.

The draft test should cover a slanted stroke from (1,1) to (5,3). It must paint exactly five cells, including (3,2) and (5,3), with no gaps. A right-button stroke that runs past the edge should empty cells and not fail. A GUI test should drag along a row and check that undo reverts each stroke as a whole.